When another program has the parallel port, opening it either hangs (the claim can sleep for as long as the other program keeps the port) or fails with a message that gives no cause. The library can also fall back to raw port I/O without being asked. It should wait only briefly for a held port and then say plainly that another program is using it. Direct I/O should happen only when LPTIO_DIRECT_IO=1 is set, and even then never on a port that the kernel's parport holder or another driver owns. Otherwise a run can freeze or disturb someone else's hardware.

Today the Claim device call is a bare PPCLAIM ioctl, and ppdev sleeps inside it for as long as another program holds the port. A user whose printer daemon is busy sees the program freeze with no explanation. parsePortSetting also takes only LPTIO_PORT, so nothing lets the user say whether falling back to ioperm/outb is acceptable. When ppdev does not serve the port, direct I/O is simply the next step. That step is risky when a kernel driver such as lp0 holds parport0, or when the address belongs to a different device entirely.

For the hang, I bound the claim with a timer aimed at the calling thread. The signal's handler is installed without SA_RESTART, so PPCLAIM returns EINTR when the timer fires. I then check whether the one-shot timer has expired, which tells a timeout apart from an ordinary interrupt, and map the timeout to EBUSY. A nonblocking open or a polling loop might seem simpler, but PPCLAIM has no nonblocking form. Running the wait in a separate thread would leave a stuck thread behind. A genuine EINTR from some other signal still has to come out as "cannot claim /dev/parport0: Interrupted system call". ENXIO from the claim means another program asked for exclusive access, and that gets its own message with no wait.

Being busy is not a failure of ppdev, so neither the busy case nor the exclusive case may lead to direct I/O. Both messages say "that is no reason for direct I/O". The ClaimFails case flips one of its flags to match: an interrupted claim no longer heads toward the raw fallback. A stale /dev/parport0 node that answers ENXIO on open is a different matter. That really means ppdev is not loaded, so the message suggests modprobe ppdev and direct I/O stays a candidate.

Direct I/O now needs an explicit opt-in. parsePortSetting gains a second value, which defaults to null, and sets the new directIo field only when that value is "1". When the fallback is off, the message should tell the user about LPTIO_DIRECT_IO=1 and mention that it needs root. When it is on, there are two further guards. If parport0 has a kernel holder other than "none", direct I/O is refused with the holder named, because outb would race that driver. The other guard reads /proc/ioports, which nests regions by two spaces per level. If the base falls inside a region owned by something other than the matching parport, the refusal quotes that region, for example "0cf8-0cff to PCI conf1". A parent region like the PCI bus that merely contains parport0 must not count as an owner.

Several other places have to follow. The tree fixture needs ways to set parport0's holder and to write a /proc/ioports file. The PortAccess test fixture now passes "1" and lists a plain PCI bus region. Release goes away, probably because closing the handle already releases the claim without taking ppdev's lock, which a waiting claim may be holding. The open sequence in the PortAccess tests also shows three new register reads, ReadData, ReadStatus and ReadControl, right after the claim. These feed a new portOpened observer callback, so a trace starts from the state the claim left.

The parameterized table should pin down each message verbatim. That covers the 2 s busy wait reported as EBUSY and exclusive access reported from ENXIO. It also covers the stale node, the opt-in hint when LPTIO_DIRECT_IO is "0", the refusal behind lp0, and the refusal at 0xcf8 because of PCI conf1. Each of these cases expects the route "none", because in none of them may a channel open. The new OpenCase fields default to direct I/O on and no holder, so the existing rows keep their meaning.